The data-log frame window carries document logic itself: the set-zero-time, set-start-point and set-end-point confirmations and time-base edits, plus .dlz expansion and comparison loading. That logic belongs with the document, so any caller gets the same behaviour and the frame only relays commands and refreshes its UI.

Today CDataLogFrame runs these edits itself. It asks the user through its private Confirm helper, calls SetZeroTimeAtFrame/SetZeroTimeAtTime, SetStartPoint or SetEndPoint on m_doc.Main(), resets the cursor, recomputes display length and stats, then calls AfterMainTimeBaseChanged to set the modified flag, reset zoom and rebuild views. OnCompareDataLog also expands .dlz files through DlzCodec and reports failures, and LoadComparison checks that the file is readable. Because of this the frame depends on ComparisonLog, DlzCodec and ZeroTime, and the same work cannot be reached without the window.

I plan to move this into CDataLogDoc. The frame's handlers will only forward to m_doc.OnSetZeroTime, OnSetStartPoint and OnSetEndPoint, keep WaitCursor where it already is, and call UpdateCommandUI. Confirm and AfterMainTimeBaseChanged go away, along with the three includes. LoadComparison will accept .dl or .dlz paths and hand them to the document, which does the expansion, asks the save question and reports errors. The header comment has to say this.

The edge cases have to behave the same after the move:
- A declined question changes nothing.
- A comparison cursor maps through comparison.values[0].
- An out-of-range frame or a failed edit leaves the modified flag unset.
- A bad .dlz path still reports its error.

Tests should pin these down at the document level.